When the system's libcurl is not built on OpenSSL, an FTPS connection goes ahead even though our certificate check, including the pinned fingerprint, never runs. Users should get a clear error instead, and nothing should be sent on such a connection.

Today `TlsPeerCheck::Install` returns void. It sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`, then sets `CURLOPT_SSL_CTX_FUNCTION` and `CURLOPT_SSL_CTX_DATA`, and ignores every result. libcurl refuses the SSL context callback on some TLS backends other than OpenSSL. When that happens, `OnContext` is never installed, so `OnVerify` and the pin comparison never run. With a pin set, `VERIFYHOST` is also 0, so nothing checks that the certificate belongs to this server, and the caller cannot tell.

I will make `Install` return a bool that reports whether setting `CURLOPT_SSL_CTX_FUNCTION` returned `CURLE_OK`. That one option is what depends on the backend. The other setopt calls I leave as they are. In the header I note that a false result means nothing may be sent. In `FtpSession::Open`, the FTPS branch has to call `Close()` and return a message saying FTPS is not available with this libcurl, rather than going on to build the URL. A test should check that a false result from `Install` makes `Open` fail, leaving no handle open.